When fitting a valid model, the family choice only ever considers the Markov chain (from the curves, and from the beds when they are known). The shapes family and the semi-Markov family exist as names, but picking either one hits an assertion instead of giving a fitted model. So forcing `--family shapes` or `semiMarkov` does not work, and the automatic choice never compares them against Markov. We want both families fitted and cross-validated alongside Markov. Shapes should respect the chosen model catalogue and any `--background` class. Semi-Markov should use the beds where they exist.

Today `candidatesFor` starts from a single Markov-from-curves candidate and adds Markov-from-beds when `data.beds` is present. `fitCandidate` asserts with "not a candidate yet" for both `Family::shapes` and `Family::semiMarkov`. The model accessors elsewhere (`obtainedOf`, `rowAt`, `proportionsOf`, `parameterCount`) learn to read rows and semi-Markov chains, so those families can be inspected. What remains is to produce them in `fitCandidate` and to list them as candidates.

Shapes need the catalogue of models and the background class, and `fitCandidate` has no access to either. So I pass the `ChoiceOptions` into it, and the parallel loop in `chooseFamily` forwards `options`. For shapes I copy the curves, fill `proportions` with `sharesOf` (the given proportions, or else the lag-0 supports normalised), and call `fitRows` with the models and the background. I pass one thread, because each candidate–fold task already runs on a thread of its own, and nesting thread pools would oversubscribe.

For semi-Markov the horizon is `model.step * model.maxLag`. With beds, `fitSemiMarkovBeds` fits directly. Without beds, I start from the Markov rates fitted to the curves, turn that chain into the semi-Markov chain with exponential beds via `semiMarkovOfMarkov`, and refine it against the curves. Fitting to curves means tabulating the chain at every step, on every fold. That is expensive, so when beds exist I offer only the beds method for semi-Markov rather than both. The search summary is carried over in the same way the Markov branch does it.

For candidate listing, shapes only makes sense when the catalogue offers row candidates with two members, and, if there is a background, also with one. When those are missing, shapes is silently omitted from the automatic choice. If the user forces `options.family == Family::shapes` anyway, I still include it, so that `fitRows` reports why it cannot fit rather than the choice coming back empty. Ordering puts shapes first, then Markov, then semi-Markov. The family filter stays as it is.

The callers have to build `ChoiceOptions` with `models` and `background`, and resolve a background name to a class index, refusing unknown names. The existing test that every family yields a valid model should loop over all three families with forced options. It should skip semi-Markov for larger class counts because of the curve-fit cost. It should check that each candidate is valid whatever the random curves are, both with and without proportions.